The node's ArtPollReply reports the universe wrongly above 15. The whole universe byte goes into SwIn or SwOut, and the sub-net switch is always 0, so controllers decode universes 16 to 255 as something else. The reply should split the universe across the sub-net switch and the port's switch byte the way readers expect. When sACN is chosen, the reply should also say that sACN, not Art-Net, is feeding the output.

Today BuildArtPollReply sets SubSwitch to 0 and copies bridge_.UniverseSetting() whole into SwOut[0] in send mode or SwIn[0] in receive mode. A reader builds the port's universe from the sub-net switch's bits 7 to 4 and the low four bits of the switch byte. Anything above 15 therefore comes out wrong. For 16, SubSwitch goes from 0 to 1 and SwOut goes from 16 to 0. For 255, the byte at offset 19 and SwIn both become 0x0F. From 0 to 15 every byte stays as before. I derive SubSwitch and the low nibble once and use the nibble for whichever direction is active. The other direction's bytes keep what an earlier build wrote there, as they already do.

The bridge now has a protocol choice, and sACN replaces Art-Net as the output's source. So in send mode with sACN chosen, I also set bit 0 of GoodOutput[0] on top of bit 7. That requires Protocol() on BridgeSettings and a real settings object behind it, so Form1 stops implementing BridgeSettings itself. The tests' fake bridge then needs a protocol field. The byte-exact tests should check offset 19 and the nibbles for 16, 37 and 255, with 0x81 in good output once a send-mode build under sACN has set it.